Engines launched as programs sometimes fail to link. This is not because anything is really wrong. The library listens in windows of about half a second, so a program that tries to connect once, between two windows, is refused and exits. A free port can also be taken by another program before we start listening on it. Either way the engine is counted as lost after one try. A failed start like that should be retried on a fresh port a few times before the engine is given up on. The error message should say what went wrong.

Right now ensure_linked calls start_program once for a launched engine and stores its bool in linked_. start_program picks a fresh_port, listens on a thread of its own, and spawns the program. It polls the listening future every 50 ms and sets give_up once the program has ended. Any nonzero code becomes false. The message is built only when error is still empty, and ": it ended" is added only if the program stopped. This lumps together three cases. In the first, the program ended after a refused connect between windows. In the second, the port could not be listened on, probably because another program grabbed it after fresh_port chose it. In the third, a program that is running never connected. Only the first two are transient.

So I'll have start_program return a three-way result (linked, again, failed) and have ensure_linked loop up to three starts while the result is again. Before each retry it calls drop() and it clears error every time, so a stale message never survives. Each retry goes through start_program again, which means a fresh port. Only the launched path loops. The link path through open_address stays a single attempt. I'm not looping inside start_program, because spawning and teardown already live around drop(), and keeping one start per call keeps that logic simple. If program_ is null the program couldn't be spawned at all. That counts as failed, and error, presumably set by whatever tried to spawn it, explains why. No port left is failed too. A running program that never connected counts as failed, and I now detect it as code == KVN_NO_PEER while the program is still alive. Any other code is reported as "the port could not be listened on" and retried. The declaration in the header changes to match.

Tests should cover a few cases. A program that ends before connecting is retried and, once retries run out, the error says "it ended". A port that cannot be listened on is retried. A program that is alive but never connects fails once with no retry. A start that cannot be spawned returns at once, and its error survives.